The launcher now passes the runtime the cache folder's descriptor and the program arguments through environment variables. When the protocol environment is reset, those two still carry over, so the application or a run started from it could see or reuse them. Both should be cleared along with the other stale protocol variables.

reset_protocol_env_with walks a fixed table of stale names: the Perl variables and the ZEM_ ones such as ZEM_TEMP, ZEM_SPAWNED, ZEM_CLEAN and ZEM_PROGNAME. It calls assign_env(name, "") on each. The launcher now sets ZEM_TEMP_FD and a variable holding the arguments. The runtime accepts the handed descriptor only when ZEM_TEMP_FD, ZEM_TEMP and ZEM_SPAWNED are all set. A leftover number from an earlier run could then point at an unrelated descriptor. A leftover argument list could also be read again.

I add ZEM_TEMP_FD and handed_arguments_variable to the table. For the arguments I use the constant from protocol/arguments.h, the header hand_down_arguments is probably declared in, rather than writing the name out, so the name lives in one place. The runtime already blanks ZEM_TEMP_FD after taking it, but this reset also covers paths that never reach that code. I still need to check whether assign_env with an empty value removes the variable, since the test expects both names to be absent from the application's environment, not merely empty.